The null-image guard for clip fetches lives privately in one plug-in, so a second effect in the support library would have to copy it. The guard should live in the shared OFX support layer. Effects also need a way to tell the host their output changes from frame to frame even when the inputs do not.

Today the ChromvaleNG source keeps a file-local fetchRequiredImage in an anonymous namespace. It calls clip.fetchImage(time), logs an error naming the clip and time when the host returns nothing, and throws kOfxStatFailed. The helper depends only on Clip, Image, Log and throwSuiteStatusException, so it belongs in the support library's OFX namespace, declared next to Image with a forward declaration of Clip. Another effect bundle is evidently coming, because the test CLI now chooses cases by bundle identifier, and that effect can then use the same guard. ChromvaleNG's two calls become OFX::fetchRequiredImage, and its local copy goes away. The behaviour stays the same, including the message text and the status code.

ClipPreferencesSetter has no setter for kOfxImageEffectFrameVarying, and its header comment still claims "this plug-in sets none". I add setOutputFrameVarying, which writes 1 or 0 to the out args and sets _doneSomething so that didSetAny reports it, and I update the comment. A test should pin two things. A null fetch must still fail the action. The frame-varying property must end up in the getClipPreferences out args.